The integer vector reader's test skips two element kinds that scripts produce: NaN (0/0) and numeric text such as '7'. Neither result is checked, so a change in how these convert would slip through. The test should pin both down, alongside the existing 1e100 case.

The int case of ElementsOfOtherKindsAreSkippedWithoutGaps reads {3.9, -3.9, 1e100, false} through luaval_to_std_vector_int. It expects {3, -3, kIntMin}: fractions truncate toward zero, an out-of-range double becomes kIntMin, and a boolean is dropped without leaving a gap. NaN is the nastiest input for a double-to-int conversion, and it is untested here. Text that looks like a number is also untested. I expect NaN to land on kIntMin like 1e100, and '7' to convert to 7 the way Lua coerces numeric strings. Value::asInt is being held to the same NaN rule, so that case reads it as int min too. I still need to check that the reader really does this and doesn't just depend on a cast.

I am only extending the input to {3.9, -3.9, 1e100, false, 0/0, '7'}, with expected {3, -3, kIntMin, kIntMin, 7}. NaN and '7' sit after false, so the expected order also shows that the skipped boolean leaves no hole.